In the tree browser, a double press of Enter is supposed to choose the selected item. Right now a third quick Enter chooses again. An Enter pressed on one item, followed by an Enter after moving to another item, also counts as a double press. The pair should only be two quick presses on the same item.

At present the NM_RETURN handler checks `Browser.enterPressed` and whether `now - Browser.lastEnterTick` is under `BROWSER_DOUBLE_ENTER_MS`. If both hold it sends `IDC_BROWSER_SAVE`. It then always falls through and re-arms the flag with the new tick. So the press that completes a pair also starts the next one, and a third quick press fires save again. Nothing in the TVN_SELCHANGED handler touches the flag either. If the user presses Enter, arrows to a new item and presses Enter again within the window, that counts as a pair on the wrong item.

The fix is to consume the state in both places. When a pair completes, clear `enterPressed`, send the save command and return without re-arming. On a selection change, clear `enterPressed` before `TakeSelection` runs. I'm resetting the flag rather than comparing stored item handles because selection change is exactly the event that breaks a pair. Tests should check that three quick presses give one save and four give two. They should also check that Enter, a selection change, then Enter gives no save. A slow second press should still only arm the flag.